The `cases` table in the `Audit.OnlyAuditedObjectsAreStamped` test is laid out unevenly. Its columns do not line up with the spacing the project's automatic formatter produces. Running the formatter would rewrite this block and add noise to later diffs. The block should match formatter output, with no change in behaviour.

Right now the `cases` initializer in `OnlyAuditedObjectsAreStamped` has three entries per row. Spacing between entries is uneven, so the entries don't line up in columns. For example, `{Cell(Str("true")), "dravels", true}` pushes the rest of its row out of step with the rows above and below. The formatter aligns each column to its widest entry. The code and the other test files that change alongside this one look consistent with a clang-format run, since long expressions get rewrapped and aligned. This block is simply out of step with that.

I'm changing whitespace only. I keep the nine cases, their order, and the three-per-row grouping, and re-pad each column to what the formatter emits. I'm not splitting the cases one per line or rewriting the struct, because that would differ from the formatter's output. Behaviour is unchanged, so no new test is needed. The existing test should still pass as it is, and a formatter check should report the block as clean.